Windows that write to a child's account on every key or tick are slow when the data folder is on a network share. Each write walks the whole path again, and a value that changes with each key, such as the accuracy, is read and then written back as two separate openings. Writing should cost about one open of the file per write, on a share as on a local disk. An account whose file was renamed on another computer, for example only in case, should still be found, and a deleted account must still fail without being recreated.

Right now every access in Satzspeicher calls anchoredPath(path_, root_) and then openFile on the full path. That goes for readRecords and writeEncoded alike. So every key walks the folders link-free from the root, and a read-modify-write needs two of these walks. My plan is to let a Satzspeicher open the file's parent folder once with openFolder, in holdFolder, and keep that handle in a shared_ptr so copies share it. A private open(OpenFor) then opens by name relative to the held folder. When that open fails, it drops the folder, and the next access walks the path as before; the member is mutable so this works from const methods. For the read-modify case I'll add updateVariant, which takes a Change function and reads and writes in one opening. On a missing file it returns FileMissing and does not create anything.

I'm pulling the lambdas out of writeEncoded (cannotWrite, the failure mapping, the ExistingOnly/NewOnly cases) into private methods so that updateVariant can reuse them. A few edge cases need care. A path with no parts holds nothing. A stale folder has to fall back to walking the path. In Kinderkonto, a FileMissing on a held folder should trigger one new lookup even if the path string is unchanged. Tests should check that a held write lands in the file, that removing the file gives FileMissing without creating it, that a rename in case is found again, and that updateVariant applies the change exactly once.